The language server reads client positions as protocol lines split at line feeds, but zoltas keeps its own line records, and the two can disagree. Hovers, definitions, completions and diagnostic ranges can then land on the wrong line or column. Negative or huge line and character numbers are accepted unchecked. A label can be renamed into something that stops its line being a label line. A second "initialize", ids that are objects or arrays, and deeply nested JSON are all taken in without complaint. I want positions mapped both ways against zoltas's real lines, and bad input refused with proper JSON-RPC errors.

Right now every position goes through two unrelated paths. DocumentView::place calls findLine with the protocol line plus one and converts the character with byteColumnOfUtf16 on that line's text. range writes lineNumber - 1 and a UTF-16 column back out. textBeforeCursor and the change-applying offsetOf each walk the raw text counting '\n'. All of them assume protocol line N is zoltas's line N+1. Once zoltas's line records split the text differently from plain LF lines, those paths disagree with each other and with what the client sees. The numbers themselves are read with get<std::int64_t> and get<std::uint32_t>, so a negative character wraps around silently.

The sturdier approach is to convert once, between a protocol position and a byte offset in the analysed text, and find zoltas's line from that offset. I will keep a ProtocolPositions built from the analysis text next to each Document's analysis, and rebuild it in analyze. Its constructor probably indexes the line starts once, so requests do not rescan the text. place then turns the position into an offset and finds the enclosing LineRecord by upper_bound on line.offset. It rejects an offset past where the next line starts. After the last line that limit is text.size() + 1 when the text has no final line feed, so a cursor at the very end still counts as on the last line. The column is clamped to line.length. range asks positions_.at for line->offset + column. textBeforeCursor becomes a slice of place.text up to place.column, so completion and symbolCompletion take the view instead of the raw text. A free positionNumber helper checks that line and character are integers from 0 to 0x7FFFFFFF, the protocol's uinteger. If not, it throws kInvalidParams.

For incremental changes, offsetOf(positions, …) might return npos for a range past the last line. I clamp the start to text.size() and clamp the end between start and text.size(), so such a range reaches the end of the text rather than failing.

Request handling needs tightening too. A second initialize, or one after shutdown, should get kInvalidRequest. All seven document methods share one document lookup and one view, with the method-not-found check done before that lookup. In handle, message.value("jsonrpc", "") could probably throw outside the try when jsonrpc is not a string, so I compare it with find instead. An id that is not a string, a number or null should not be echoed; such a message gets an invalid-request reply with a null id. params becomes a reference rather than a copy. In serveLanguage, a parser callback drops anything deeper than 64 levels and reports it through a new LanguageServer::invalidRequest, because copying or dumping a very deep value recurses just as deep.

Rename gets a check for labels. The first character decides what a line is, and a line of one or two characters is not read. So a new name starting with '.' or ';' must be refused, and so must a rename that leaves the line shorter than 3 characters. Both get kRequestFailed with a reason.

Tests should cover several things. A document whose zoltas lines differ from LF lines should give hover and diagnostic ranges on the right spot. A cursor at the end of a file with no final newline should still find its line. A negative or oversized character should get invalid params. A change range past the end should append. A second initialize should be refused, and so should an object id or 65-deep nesting. Renames to ".x" or to a too-short line should fail.